A UTF-8 ini file that begins with more than one byte-order mark does not survive loading and saving: each load-and-save cycle loses one of the extra marks. Only the first mark belongs to the file; any further one is content and should come back byte for byte.

Today LoadFromBytes sets m_utf8 when the bytes start with kUtf8Bom. It then strips that mark and hands the rest to QString::fromUtf8. That conversion apparently also discards a byte-order mark at the start of what it receives, so a second mark vanishes. ToBytes writes back only the file's own mark, which means every round trip eats one. I could strip every leading mark, but that changes content. Instead I decode the remainder with a QStringDecoder set to Utf8 and ConvertInitialBom, so a further mark stays in the text as U+FEFF and is encoded again on save. The Cp1252 path stays untouched, and the header needs QStringDecoder.

The test parses a file with two marks followed by a section and one key, both CRLF-terminated. It checks that one pass gives back the exact input bytes. A second pass must also be identical, because the loss grows one mark per trip. The extra U+FEFF probably ends up as part of the first line's text. How the parser then reads that line is worth a look, but the bytes must survive either way.